The guard's maintenance loop can only be run through run() and its sleep, so a test cannot run exactly one pass. We need to drive one pass on demand. Then we can check that Wi-Fi DNS is back on the guard both when the policy is requested and when the pass ends.

Right now run() reads includeIPv6 once under the lock and then loops until cancelled. Each time round it copies stopping into a local under the lock. If the guard is not stopping, it queues applySystemDNSState, then maintainPacketFilter, calls syncWithServer, and queues applySystemDNSState again. Then it sleeps for maintenanceInterval. The logic is fine, but it is buried inside a loop that only cancel() ends. So a test has to race the timer to see one pass.

I'll move the loop body into a public method that takes includeIPv6 and returns early when stopping is set. The lock is released before any system work, as it is now, and run() just calls the method and sleeps. The header needs a declaration that explains the double DNS step. The test should cover three cases: nothing changed, a change before the pass, and a change while the policy reply is pending. Each case gets its own tamper window. It should check the servers at the policy request and at the end of the pass, and that each change is logged once and counted once in dnsTamperTimes.